The journey scene backgrounds (harbour, lighthouse lamp room, snowy path, frozen falls, bell tower square and cloister) are all generic rolling-hill landscapes. Each one is tuned with a seed and a few colours, and the props are stamped on top. They don't read as real places, and they no longer match the other chapters' scenes, which are moving to shared, recognisable settings. The journey backgrounds should use those same place settings. The cloister should feel like an interior. Maren and Tamsin should come from the shared character drawing. The pack builder must redraw all affected images.

Right now `journeyBackground` builds each backdrop from a `LandscapeStyle`. It either calls `variant` with a seed, sky, horizon and ground colours plus a couple of flags, or uses the local `frost` helper, which whitens the hills and foreground for snow. It then nudges `moonX`, `stars` or `moonRadius` and hands the result to `drawLandscape(1024, 768, s)`. The props go on top: ship, lighthouse, lamp room, signpost and wolf, falls, bell tower, cloister. So every setting is the same hill template in a different light. The homeward scene file and the level backgrounds are moving to named place scenery, and this file is now the odd one out.

I'll swap each hand-made style for `drawScenery` with a `Scenery` value from the shared scene places header. Harbour and HarbourDusk map to Harbour and HarbourDusk. Lamp and LampLit map to LampRoom and LampRoomLit. Path and PathDawn map to SnowPath and SnowPathDawn, and both Falls backdrops use Falls. Bells and BellsRinging map to TownSquare and TownSquareDusk, and the cloister uses CloisterNight. Keying the lighting off the same boolean as today keeps the before and after pairs intact.

I could keep `frost` and feed richer styles into `drawLandscape`, but that would still give hills behind a lighthouse lamp room and behind a cloister. Shared scenery lets every scene file agree on what a harbour or a town square looks like, and `frost` has no other use once the snowy backdrops go through `drawScenery`. The cloister also gains two columns at x 70 and 954, reaching down to 0.62 of the height plus 20, and a candle stand, using the `place::` helpers from place art. That frames it as a room rather than an open field.

One thing to check: every hotspot box and prop position stays where it was. That only holds if each new `Scenery` picture is also 1024 by 768, so I need to confirm that `drawScenery` returns that size. Otherwise the `box(...)` rectangles and the `kPicture` scaling would drift.

The local `kMaren` and `kTamsin` figures and the loop that registers their front and back PNGs move out of this file. The story pictures now call `sceneCharacter(who, Pose::...)` from a scene people header, so I assume those character images are registered there now. I still need to confirm that `scenes/characters/images/maren_*.png` and `tamsin_*.png` are registered exactly once somewhere, or the pack will lose them.

Every background pixel changes, so the version string for the backgrounds goes from "5" to "7" and the builder redraws them. The banner and item pictures don't change here, so their versions stay as they are. A test should check that each background file name still produces a 1024 by 768 JPEG. It should also check that the registry holds both character pose files exactly once, and that the two images in each before and after pair differ.